With --variants, every copy from the second on gets new numbers, but some problems cannot change and keep the authored numbers on every copy. Today nobody is told which ones. An author running the vary command should see which problems keep their numbers and why. The print summary and the print dialog should say how many problems stay fixed. When no copy actually differs, the copies should not be numbered or given a key each. Finding those problems needs a problem line's arithmetic and its answer box read outside the whole-line problem parser.

Right now parseProblem does everything inside itself. It finds "(n)", runs the Parser over the arithmetic up to "=", then walks the answer box between the two "#" at open and close. For each alternative it splits at ';', trims the blanks and parses a literal. The variant code needs these same two steps on their own, for a span of a line or for a given box, so it can tell why a problem keeps its numbers. Copying the answer loop into the variant code would let the two copies drift apart. So I am pulling it out as answerAlternatives(line, open, close) and having parseProblem call it. parseProblem's behaviour stays the same.

For the arithmetic I am adding parseArithmetic(line, begin, end, out). It resets out to an empty Expression before running the Parser, so a caller can reuse one Expression. It also refuses a span where end is before begin, or one longer than kMaxExpressionBytes, before the Parser sees it. parseProblem keeps calling Parser directly, so its limits stay as they are. The header comments need to say what each function does: blanks are allowed around the arithmetic, and the operand spans are recorded in the line.

In answerAlternatives, a ';' past close has to end the loop at close. An empty box still gives one alternative, and an empty alternative between two ';' is kept. A test should pin these down: answers with several ';', a semicolon after the closing '#', an empty box, and parseArithmetic on an oversized or reversed span. It should also check that parseProblem still returns the same answers.